When saving the match state, the settings or the match record fails during a match, or when the horn or the serial port breaks down, the operator gets a message box or nothing lasting. A visible line in the main window should name each background fault that stands. The tick, the wire and the horn must go on, and the line should clear once the fault is gone.

Today a write that fails puts up a dialog box. The old storage test expects exactly one box saying that the match state cannot be saved, and a box on an operator's screen mid-match is the wrong place for it. The only lasting mark in the main window's layout is HupeFehlt, which sits at {5160, 4860, 2415, 255}, just right of Label2, the maker's line. I want one more yellow label, StatusLine, at {120, 4860, 4980, 255}. It covers Label2 and stops just short of where HupeFehlt begins, so both marks can show at once. It has no font size of its own and starts hidden, like the other shared-place boxes.

The form keeps a map of the faults that stand. setFault joins their texts with " · " in a fixed order (state, settings, record, horn, port) and shows the line only while the map is not empty. An empty text takes a fault back. StatusLine also has to go into controls_ so that lookup by name finds it. A test should pin down that a failing disk shows both the state and the record messages, that no box appears while the clock and the wire keep going, and that the line disappears after a successful retry.